Storage-card paths break on Windows. The code that maps "\Storage Card\..." onto host files treats host paths as UTF-8 byte strings, which only holds on Linux. On Windows, names with characters outside the ANSI code page get mangled, both when opening files and when listing folders. So do the FILE argument to Append and the program's own command-line arguments. Device paths and arguments should carry their full text on both systems, so that the file found is always the file opened.

Today DeviceToHostPath appends each device path component with WideToHostBytes(part). FindFirstFileW turns each directory entry back into a wide name with HostBytesToWide(it->path().filename().native()). Both assume the native path type is a byte string in UTF-8. On Windows, fs::path::native() is a wide string, and a narrow string given to fs::path goes through the ANSI code page, so the promise that paths never pass through the ANSI code page fails there. StorageCardFolder also lives in this file and reads environment variables with std::getenv, which returns ANSI text on Windows and follows XDG conventions that mean nothing there. I'm moving it into its own storage_card.h, which the header includes, so the card's location can be worked out per platform. That frees this file of <cstdlib>.

Instead of adding #ifdefs here, I'll route conversions through two helpers, HostPathFromWide and WideFromHostPath, that take and return fs::path. They use bytes on Linux and the wide string directly on Windows. The Append command's FILE text is UTF-8, so it becomes a path by decoding to wide first. On Windows, main becomes wmain, which converts the wide arguments to UTF-8, so everything downstream sees UTF-8 on both systems. The backslash and MAX_PATH filter in the search stays as it is. Tests should round-trip a non-ASCII name through FindFirstFileW and DeviceToHostPath and check the same file opens. They should also check that ".." escaping still yields an empty path.